The profile page's insights and recommendations ignore the language setting. The two headings and every bullet stay in the language the texts were written in, even after another language is picked and the app restarts. This includes remarks on win rate, score, survival, maps, trends, tier XI advice and vehicle hints. The rest of the interface, such as the battle table, filters and profile tabs, is being made to follow the installed language. These lists should do the same: every heading and item should appear in the installed language, with numbers, map names and HTML layout unchanged.

Today every user-facing text in the insights code is a fixed view. I turn them into strings with `toString()` or hand them as `QStringView` to `fill`, `addDamageRanking` and `wrapList`. `Texts` is only a namespace alias for `ProfileInsightTexts`, so nothing routes these strings through a translator. Whatever translator is installed at start-up never reaches them, and lupdate has no `tr` context in which to find them.

The cause is structural. To be translatable, a text has to be looked up at the moment it is used, under a context the translation tools know. I plan to make `ProfileInsightTexts` a class that carries the translation functions. I will keep `Texts` as a type alias, so the call sites still read `Texts::...`. Each single message becomes a call, such as `Texts::winStrength()` or `Texts::insightsHeading()`, that returns the translated `QString` when it is called. I considered caching translated strings in statics, but that has the same trap the battle table titles had. A static fills once, possibly before the translator is installed, and then keeps that language forever. Calling at each use costs little here because these lists are built on demand.

The tables are harder. `averageRules`, `vehicleHints` and `tier11Advice` are constant arrays, and they cannot hold translated `QString`s for the same reason. They will keep untranslated source texts marked for extraction, as `const char*`. I translate each entry where it is pushed, using `Texts::tr(rule.text)`, `Texts::tr(hint.text)` and `Texts::tr(advice)`. The loop over `tier11Advice` therefore iterates `const char*`, not `QStringView`.

Some strings must not be translated. `tier11Key` is a data key used to look up `battlesByTier` and `damageByTier`, so it stays a plain view. The same goes for `listOpen` and `listClose`, which are markup, and for the numeric thresholds such as `winStrengthAbove`, `trendWindow` and `creditsBelow`. I do not want translators handling HTML tags in the headings either. So `wrapList` will take the translated heading as a `QString` and wrap it with a separate, untranslated `headingFormat` via `arg`. The translator then sees only the words.

This ripples outward. `fill` and `addDamageRanking` now receive `QString`s from calls such as `Texts::tier11Activity()` and `Texts::bestClass()`, so their parameter types probably need to change from views. I still need to check that. The texts header has to be reworked to match: the class with translation functions, accessor functions, `const char*` table fields, and the new heading format. Translations must keep the `%1` and `%2` placeholders, because `classPractice().arg(...)`, `tierPractice().arg(...)` and `fill` depend on them. The source strings also have to end up in the translation files, or the English build will still show the original text.

A test should install each language with `Translators::install` and then call `insightsHtml` and `recommendationsHtml` on a `PlayerStats` built to hit several branches. That means enough battles for the trend and growth remarks, plus a tier XI entry to bring in the advice and battles in a tier XI vehicle to bring in the vehicle hints. The test should pin down the translated headings and a few items from both the single-message path and the table path, and check that substituted values such as map names and grouped integers still show up inside the translated sentences. It should also check that the list markup is still present.